The record and client statistics windows each carry their own copy of the loop that reads the condition boxes (text boxes and drop-downs) into the filter's conditions. The two copies can drift apart. Both windows should read their conditions in one shared way, with the same behaviour as today.

Today RecordStatisticsWindow::filter() and ClientStatisticsWindow::filter() each walk m_boxes. For a QLineEdit they insert its text under the box name. For a QComboBox they insert its currentText. Any other widget kind is skipped. The two loops are identical. Both windows derive from StatisticsWindow, so the base class is the natural home for the shared logic. I make it a protected static that takes the box map and returns a QMap<QString, QString>, rather than a member that reaches into each subclass's m_boxes. That keeps it free of subclass state and easy to call. The header needs QMap, and the source file needs QLineEdit and QComboBox.

The behaviour has to stay exactly the same. Texts are taken as typed, with no trimming. Widgets that are neither kind are left out. Empty text still produces an entry. Both filter() bodies shrink to a single assignment. A test should check a mixed map: line edit text, combo current text, an unrelated widget omitted, and an empty string kept.